Settings written from a worker thread can be corrupted. Each write is already synced under the store's mutex, but the settings object also runs its own delayed sync later, outside that mutex, and this can collide with another thread that is writing. The fix should make writes from any thread consistent, even when a worker thread is the first to create the store.

Today VxSettings creates its QSettings on whatever thread first asks for the store, and every write is synced while the store's QMutexLocker-guarded mutex is held. QSettings also posts itself an UpdateRequest so that it syncs again later. That deferred sync runs on the thread that owns the object and does not take our mutex. It can therefore race with a writer on another thread. Every write is already flushed explicitly, so the deferred sync adds nothing. I install an event filter on the QSettings object that swallows QEvent::UpdateRequest. Wrapping each call in more locking would not help, because the posted event is dispatched from inside Qt, where no lock of ours is held. I parent the filter to m_pSettings so it is deleted with it.

There is an edge case when a worker thread creates the store first. The object would then belong to a thread that may end, and events posted to it would have no live event loop. When a QCoreApplication exists, I move m_pSettings to the application's thread. Without one, it stays where it was created. A test should write from several threads while a deferred sync would otherwise fire, and then check the ini file's contents.